Fetching a page writes the reply body to a download file and then reads the whole file back from disk just to extract the page text. That second pass over the file is wasted work on every page. The page text should come from the received bytes without re-reading the file, and the content must stay identical.

Right now DownloadFile forwards each Write to its ExclusiveFile and empties the file on Discard. GetPage then calls ReadAll, which reads the file back, and passes the result to PageTextFromBody. The bytes were already in hand when they arrived, so I will also append them to a string member and let GetPage hand that string, by const reference, to PageTextFromBody. I still want the file written and closed as before, so dropping it is not an option. Re-reading it is the only cost I remove, at the price of holding the body in memory. Pages are probably small enough for that.

Discard matters most. It must clear the in-memory copy as well as the file. Otherwise bytes from a discarded reply, probably a redirect or error body, would end up in the page text. The catch block's "the download file cannot be read" message needs a look, since reading no longer touches the file and only PageTextFromBody can throw there. A test should check that after Discard followed by more writes, the page text matches the final file contents exactly.